Looking up an audio CD in the CDDB database mangles titles with letters outside Latin-1. Slovak and Czech letters such as č, ž, ľ and ť, and the en dash, come back as question marks in the disc and track tables and in the wizard. Titles should arrive exactly as they were entered.

Separately, a server that starts a reply and never finishes it leaves the lookup waiting indefinitely. A lookup should give up within a time limit, leave the disc as scanned, and report that no complete reply arrived. Tests should pin down both behaviours.

The HTTP lookup probably asks the server at protocol level 5. At that level the server answers in ISO-8859-1 and puts "?" in place of every letter outside it, so the letters are lost before our code ever sees them. Decoding cannot bring them back. The fix is to ask at level 6, where replies are UTF-8. I will add a CddbTextToUtf8 helper that passes valid UTF-8 through at level 6 or above and otherwise maps each byte as ISO-8859-1. That keeps a CDDBP connection still at a lower level, or a misbehaving server, readable, instead of showing raw bytes.

The title test uses a scripted peer that records request paths. It checks that the second request carries "&proto=6 " and that the memo contains the track text. It also checks the disc and file rows. The first track title is split over two TTITLE0 lines, and the split falls after a trailing space. This pins down that continuation lines join as they are and that multi-byte letters survive the join, including the en dash.

For the hang, I want a per-lookup limit, exposed through TimeLimit and SetTimeLimit, with a default of two minutes. For HTTP it runs from the start of the request; for CDDBP it runs from the connect. When it expires, the awaited reply ends as a failure and the disc is left as scanned. The test's peer sends a 200 header and one line, then holds the connection for up to 30 s. With the limit set to 1000 ms, the scan should end early with "no complete reply within 1 s".

The reply buffer should also refuse writes past MaxCddbReplyBytes instead of silently dropping the extra. An oversized reply then ends the HTTP request as a failure rather than being parsed truncated. The SMTP side gets matching care for non-ASCII header texts, covered in its own tests.